Documents read the same settings and lookup queries on every line, and each run of such a query is parsed, split, adapted to SQLite and prepared from scratch. That repeated work slows down large documents. A read-only query run again should reuse what was already done for it. Results must stay correct when the database is reopened, closed, or has its schema changed by a script.

Today `ejecutaTexto` calls `masDeUnaSentencia(sql)` on the text, then `recorreLote(sql, ...)` reads the same text again to split it. Each statement is then adapted and handed to `corre`, so one repeated SELECT is tokenized twice, adapted, and prepared anew on every call. I plan three steps. First, tokenize once and pass the tokens to new overloads of `masDeUnaSentencia` and `recorreLote`. Second, keep a map from SQL Server text to adapted SQLite text in `adaptadas_`. It holds only non-batch texts that yield exactly one statement and begin with the word SELECT. `empiezaConSelect` must check a word boundary so that something like "SELECTx" does not count. The map is capped at `kMaximoAdaptadas` (64) and is simply cleared when full, which is cheaper than tracking use. Third, keep prepared statements by their text in `preparadas_` through `correPreparada`. SQLite re-prepares them itself after a schema change, so I don't need to catch every DDL.

An adaptation depends on which columns are text, so `olvidaColumnas` clears both `columnasTexto_` and `adaptadas_`. It replaces the bare `olvida()` calls in `abre` and `ejecutaScript`. `cierra` must finalize the kept statements through `olvidaPreparadas` before `sqlite3_close_v2`. A test should pin down that running `recorreLote` over tokens gives, character for character, what `separaLote` plus `adaptaSentencia` gives. That includes pieces that end in a comment or an unterminated quote followed by blanks.